The number parsing and formatting functions that take an explicit decimal mark name their parameter `decimal_mark`, then immediately copy it into a local `const char mark` that they use everywhere else. The header declares the longer name too. The duplicate name is noise that makes the bodies harder to read. The parameter and the value the code uses should have one name throughout, declarations included, with no change in behaviour.

Today `NumberTextValue` and `GeneralNumberText` both take `char decimal_mark`. Each body copies it into `const char mark = decimal_mark;` and from then on refers only to `mark`. `ParseNumber(text, decimal_mark)` just passes the value through to `NumberTextValue`. The alias has no purpose: it never changes, and it only makes a reader wonder whether the two differ. I will rename the parameter itself to `mark` and drop the local copies. I could instead keep `decimal_mark` and replace every use of `mark` in the bodies, but the short name is what the long parser and formatter bodies already use, so renaming the parameter touches far fewer lines. Const-ness of the local goes away, but nothing in either body should assign to it. Still, I'll confirm that nothing else in either function is already called `mark`, because that would now clash or shadow.

The header declarations of `ParseNumber`, `NumberTextValue` and `GeneralNumberText` should take the same name so they read consistently. Callers such as `GeneralNumberText(b.xMin, '.')` pass by position, so they are unaffected. No behaviour changes. The existing tests for both marks, for NUL-terminated text, and for invalid input should pass as they are.